The sector-copy source file does not match the project's formatting style. It has a stray blank line after the anonymous namespace opens, a single space before the closing-namespace comment, and an overlong bufferSectors initializer in CopySectorExtents. The file should be brought into line with the house style so formatter runs and reviews stay clean, with no change in behaviour.

This file is one of several being swept for formatting. Other files in the same sweep get continuation arguments indented by four spaces instead of aligned under the open parenthesis, long expressions wrapped, and trailing comments set two spaces after the code. Here three things break that style. There is an extra blank line right after the anonymous namespace opens and before ReadWithRetries. The closing brace's namespace comment has one space before the slashes where two are expected. The bufferSectors initializer in CopySectorExtents is over-long: it breaks after the equals sign and then runs the whole static_cast/max/min chain on one line.

I will drop the blank line, put two spaces before the comment, and rewrap bufferSectors. The static_cast opens on the first line and the max/min argument moves to an indented continuation line. This matches how the formatter wraps similar calls elsewhere. The expression itself stays the same: at least one sector, at most kCopyChunkSectors, rounded up from size. So behaviour does not change. No test change is needed beyond the existing copy tests still passing and a formatter check reporting nothing for this file.